The FocusFrameStyle and GroupBoxFrameStyle Apply functions each carry their own copy of the same lazily created, application-owned shared style instance. The duplication should go, so every custom style gets that shared-instance behaviour from one place and stays consistent.

Today FocusFrameStyle::Apply keeps a static QPointer to a single FocusFrameStyle. It creates that style on first use and parents it to qApp, so it outlives every widget that uses it. Then it calls setStyle on the widget. GroupBoxFrameStyle::Apply repeats the same block word for word, with only the type changed. Any further custom style would copy it again, and a fix to the lifetime logic would have to be made in every copy.

I'll move the pattern into a function template in a new SharedStyle.h, parameterised on the style type, and have each Apply call it. A template keeps one static instance per style type, which a shared non-template helper would not. The QPointer and qApp parenting, and the comment about lifetime, move into the helper. The QPointer includes drop from the style sources. QApplication is probably still needed in those files for other code. The behaviour to pin down stays the same: repeated Apply calls reuse one instance per type, and the two style types never share an instance.